Today the only check that data files are synced and renamed in the right order, before the "Data collected" box appears, runs the program under strace. Nothing lets a test make a write, sync or rename fail the way a full or failing disk would. Tests should be able to see these calls in order and make any one of them fail, without a tracer.

Right now writeAll, syncFile, syncFileData, syncFolder and renameNoReplace go straight to the system calls. The durable-order test starts a child under strace and reads the trace afterwards. That needs strace to be present, and it still cannot make a call fail with EIO or ENOSPC. I want a process-wide hook in the header: an abstract class whose before() is called with the call kind, the fd (-1 for calls by path), the path (empty for calls by descriptor) and the new name for a rename. It returns 0 to let the call run, or an errno value to fail it before it does anything. A plain installer that accepts null keeps the program itself untouched.

The pointer is stored atomically because calls may come from other threads. The probe must outlive every call made while it is installed, and it runs on the caller's thread. On failure the wrapper sets errno and returns false, just as a real failure does. A fixture can map each fd back to a name through /proc/self/fd, record the boxes shown at each call, and assert the order: every file synced before it is renamed, and all of it before the "Data collected" box. A test can also inject one failure and check what the operator sees.